The test support can only build the runtime test movie as an uncompressed ("FWS") or zlib ("CWS") file. We want the same movie available as an LZMA-compressed ("ZWS") file, so the live test can check that such movies play too. Existing callers must keep getting the movie they get today.

Today RuntimeTestMovie builds eight frames of tags and passes them to WriteSwf with fixed stage size, rate and frame count. WriteSwf writes 'C' or 'F' according to `compressed`, and it is gaining an `lzma` field that writes a "ZWS" header. The simplest route is a `bool lzma` parameter on RuntimeTestMovie that is forwarded into the designated initializer as `.lzma = lzma`. The field goes first, ahead of `.x_max`, which probably follows the member order in Movie; that order still needs a look. A separate function would duplicate the frame-building loop, and only the container differs anyway.

Giving the parameter a default of false in the header keeps every existing caller unchanged. The movie content must stay identical between the two forms, because the test later gives the plain movie to the LZMA movie's control and expects the same picture. The live test should pin down that the ZWS movie plays and shows no white in its rectangle, either while it loads or after.